When a picture fails to copy while the print preview is being filled, the preview is still shown, half-filled and misleading, and no error is reported. The failure should get the usual printer error message, and the broken preview should come off the screen. A later preview that succeeds should show normally again.

Today PreviewCommand calls RenderPage with preview set, which fills ctx.output.preview() and then always calls showPreview. For paper, printPage returns an error that RenderPage reports, but the preview path never looks for one. So a failed legend picture goes unnoticed, and the user sees a preview with pieces missing. I want the preview path to use the same error variable, so the existing message code reports it. RenderPage will return whether it succeeded, and PreviewCommand will show the preview on success or hide it otherwise. Hiding is needed because an earlier preview window may still be visible.

The PageOutput interface therefore needs a way to ask for the failure and a way to hide the preview. Asking for preview() must clear the earlier drawing and its recorded failure; otherwise a stale failure would block the next preview. The Qt output resets the recorded surface for this. In the fake output I record how many times the preview is asked for and hidden, plus a settable failure. The test checks that the preview is asked for once, the message text and its title, that nothing is shown, one hide, that the legend is restored, and that after clearing the failure a second preview is shown with no new message.